Some of the sources no longer match the project's formatting style. This test file has a `testbed::Process` construction with an argument list wrapped by hand, and an `EXPECT_LT` whose streamed message sits on the wrong line. Elsewhere there are stray blank lines among includes, an over-long function signature, and an over-long header comment. Bring them back into the standard layout without changing behaviour, so the formatter check passes and later diffs stay clean.

In this test, the `tool` construction in the changing-command case aligns its argument continuation lines under the brace of the vector passed to `asNobody`. The formatter wants a break right after the opening parenthesis of `tool(`, then `host_` and the `asNobody` call on one continuation line, with the vector's remaining strings wrapped under its opening brace. Below that, the `EXPECT_LT` comparing the position of "packet sockets held for the command)" with "privilege: all capabilities dropped" has `<< err` tacked onto the closing line of its arguments. The formatter puts that on its own continuation line. Neither edit changes tokens. The order assertion, the single "CAP_NET_RAW raised" count and the address check stay exactly as they are.

The same cleanup reaches other files. It drops a doubled blank line before `namespace arp` and a blank line splitting standard includes. It rewraps the `withAddressNow` signature to the column limit, and reflows the packet-socket reserve comment, which had a line running well past the limit. Since only whitespace and comment wording move, no new test is needed. The existing end-to-end tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.